When a sale is paid in cash with change, the receivable pairs recorded at the sale take the full amount handed over, not the amount kept. The cash book already records cash net of change. The two records disagree. Both should use the net cash.

Right now, GravaRecebidosNaVenda loops over RecebidoConvenio and RecebidoDinheiro and writes a pair for each positive value. It takes the raw cash received. So 25,00 handed over with 5,00 change records 25 instead of 20. The cash-book side already has the correct rule in DinheiroNoCaixa: cash less Troco, floored at zero. That function is file-local in the caixa recording unit, though. I'd rather expose it than copy the subtraction into the receivables code. Then both records share one definition, and the zero floor holds in both places. The existing `valor <= 0` skip then also drops the cash row when change eats all the cash.

To do this, I declare DinheiroNoCaixa in caixa.h and take it out of the anonymous region. I place it after GravaLancamentoAvulso inside namespace recording. The receivables unit then includes the header and uses the function's ToDouble in its loop. The Gravacao test should use 25 received with 5 change and still expect the 20,00 cash pair.